Today quorvel accepts `--static` with `--form object`. It then writes an object whose symbols are all local, and it quietly skips the header. That object holds only data and no code, so nothing can ever reach those symbols, and the output is useless. The combination should be refused as a usage error that writes nothing and says why.

Today ObjectDefaults lets internalLinkage through for object builds. It only uses the flag to skip the header beside the output, since a static object's names are seen by no other file. The result is an object of local symbols. Nothing can link to them, and no code in the same object refers to them, so `--gc-sections` would probably drop them all. It makes more sense to reject the combination early, right after the form check and before the target lookup, so the user learns at once. The alternatives are to keep producing a dead object or to try to make local symbols reachable, and neither makes sense. With the error in place, the `!build.internalLinkage` condition on the default header is dead, so I drop it along with its comment. The usage text should say `--static` is not for `--header` or `--form object`.

The tests that built static objects have to go or lose `--static`: the readelf locality test, the random option in the property test, and the mingw header case. In the CLI usage-error test I pin the exact message and check that nothing is written. I cover `--form object` in both spellings, a COFF target with `-o` and `--size`, and `--static` together with `--header`. The target case matters because the error must come before the target is resolved.